When a snapshot is read once just before it is replaced, as during a checkpoint, every compressed section the pass touches is decompressed and then cached on the reader for as long as the reader lives. Those copies are only needed while the pass works through them, yet they stay resident alongside the new snapshot, which inflates peak memory.

I want a way for one thread to read a reader's compressed sections with the copies scoped to that pass. The pass should be able to drop copies it is finished with, and see how many bytes it still holds. Other readers of the same snapshot must behave exactly as they do today.

Today decompressed_span goes through decompressed(id), which builds a copy once, publishes it in cache_owner_ and keeps it until the reader dies. section_data hands out that same copy together with its owner, so callers can keep the bytes past any scope. That cache is right for long-lived readers, but wrong for the checkpoint writer, which reads each section once while the snapshot is about to be dropped.

I'll add a SectionReadThrough object in the header, a friend of SnapshotReader, and install it in a thread_local pointer. While a hold for this reader is installed, decompressed_span decompresses into the hold's own per-section slot instead of the reader's cache. I'm choosing a thread-local hook over an extra parameter because section_view and every accessor already route through decompressed_span. Threading a parameter through all of them would be invasive. It also keeps other threads unaffected.

section_data must not read through the hold, because its caller may outlive the hold. So for compressed sections it is rewritten to always use decompressed() and return cache_owner_. A second hold on the same thread stays inactive and holds nothing. A null reader holds nothing. If decompression fails, the slot stays empty so a later read retries. The destructor clears the thread pointer only if this hold installed it.

release_all_but resets every slot not in the keep list, and held_bytes sums what remains. The collect code will then wrap its pass in a hold.

The test should check several things:
- views under a hold match an uncompressed snapshot's bytes;
- held_bytes equals the total read, and an inner hold reports zero;
- another thread and section_data on this thread get the reader's own copy;
- a released section is read again and counted again;
- accessors like nodes_with_key read through the hold;
- after the hold ends, section_view returns the reader's cached pointer.